The loop table and its neighbours still carry the old Hungarian-style class names: a "c" prefix on cLoopTable, cRegulator and cSystem, and the comms thread class cComThread. Their headers are also included by bare file name, as if all sources sat in one directory. The project wants plain type names and includes that state which area a header belongs to, such as regulation, system or common. Readers should see where a class lives, and the sources should be able to move into subdirectories without include clashes. Behaviour must not change.

The header declares cLoopTable, which holds a vector of cRegulator and a reference to cSystem. Every method takes the model lock. RunLoops holds that one lock for the whole pass, so no edit or load slips in halfway, and Delete refuses to empty the table. None of this is wrong. The trouble is naming and layout. The "c" prefix is noise, and includes like "Regulator.h" or "FileResult.h" only work while everything shares one include path. I want the class to be LoopTable, the loop type Regulator, and the system type SystemModel. Includes should be rooted at a source directory, for example "regulation/Regulator.h" and "common/FileResult.h".

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two spellings for one type, and the point is to retire the old ones. The forward declaration of the system class has to follow the rename, along with defaultLoop, the member types, and the Edit, Read and Copy signatures. The loops_ comment stays as it is. So do the validity check and the default-loop construction from &system_.

Beyond the header, the implementation file needs its definitions renamed, including the Regulator::kFileBlockLines and kFileBlockLinesRead references in LoadLoops. Its includes also need rooting, with "System.h" becoming "system/SystemModel.h". The closed-loop test and the table test must use the new names, and cComThread becomes CycleThread under system/. The build probably needs its include directories pointed at the source root, and that still needs a check. No new test is called for. The existing table and closed-loop tests, once they compile and pass unchanged in behaviour, will confirm the rename kept the semantics intact.